Today the service can only act on devices one request at a time, as the operator sends each. Operators want jobs: an operation over a target that runs now, once at a set time, or on a cron schedule. It should run in waves within a time window, and they should be able to pause, resume or cancel it. A job must survive a restart and keep each device's outcome, including whether the device truly restarted. That record is needed to audit and trust fleet-wide actions.

The history database is built by an ordered list of migration steps, kSteps. Step 1 creates the device tables, so jobs need a new step 2 and must not edit step 1. Databases that already exist must pick up the tables on upgrade. The jobs table keeps the request as JSON in spec rather than as columns. The request shape will probably grow, and the runner only has to read it back. State is text: scheduled, running, done, stopped, cancelled or refused. Paused is a separate flag because a paused job still has a state. next_run is NULL when the job will not run again. run counts runs, so a cron job can repeat without the device rows of one run overwriting another's. window_end and stage let a restart resume mid-wave.

job_devices is keyed by job, run and MAC, WITHOUT ROWID, and cascades on job delete. It stores position for target order, and sent, so that after a crash a sent command is not repeated. base_run_time and base_reboots let the runner tell whether a device really restarted before calling it verified.

The store, the runner, the routes and the 200 ms tick in the service have to be wired up too. A test should open a version-1 database, migrate it and check that both tables exist. It should also check that deleting a job removes its device rows, and that a second (job, run, mac) row is rejected.